Some source and test files don't match the project's formatting style. Certain lines run past the column limit, while other statements are split even though they would fit on one line. Formatting should be uniform everywhere, with no change in behaviour, so that later diffs only show real edits.

In the true-peak test, the reference loop builds a plain double sum for each phase, multiplying each `kTruePeakCoefficients[p][k]` by the sample at `kTruePeakHistory + i - k`. That whole multiply-accumulate statement sits on one line that runs past the column limit. The same problem shows up in other files too. I'm running the whole tree through one consistent formatting pass. It breaks overlong statements and joins short ones that were split by hand. Here it only wraps this one line.

I'll break the line after the `*` operator and align the continuation under the coefficient operand. That keeps the two factors visually paired. I could instead pull the sample index into a local variable, but that changes the code itself, and a formatting-only pass shouldn't do that. Since tokens and evaluation order stay the same, nothing new needs testing. The existing test comparing every build's true-peak kernel with this double arithmetic should still pass unchanged.